Several tests that rely on denied file permissions skip themselves only when the process runs as root. Where permissions are still not enforced for some other reason, such as extra capabilities or a filesystem that ignores mode bits, they fail instead. They should skip whenever access denial does not hold, and say why.

Today this test, IsNotMadeWhenTheFileCannotBeOpened, skips only when geteuid() returns 0. It then makes a read-only folder under directory.Path() and expects the handler to fail to open a file there. The sibling tests do the same with IsRunningAsRoot() or ::geteuid(). An effective user id of zero is only a proxy for "permission bits are not enforced". A non-root process with a capability that overrides file permissions, or a temporary folder on a filesystem that ignores modes, passes the check and then fails the assertion. The failure is in the test's premise, not in the code under test.

So I will ask the question directly, for the folder the test actually uses. A shared zu::testing::UnprivilegedFileAccess takes a path and offers Holds() and Reason(), so the skip message explains the real cause rather than a fixed string. Putting it in the testing library lets every permission test adopt it the same way. Because the check needs the folder, in ProjectCreationTest the skip has to move below the construction of TemporaryFolder root. I keep the object as a named const local so that anything it holds stays alive for the whole test. Once IsRunningAsRoot has no callers left, it probably can go, but that still needs a look. The helper's own tests should show that Holds() is false and Reason() is not empty where permissions do not bind, and true for an ordinary user.